The statistics options page (profile choice, Intervalle, Couleurs, Mode) still uses native group boxes, plain labels and native check boxes stacked by sizers. It looks unlike the neighbouring framed, pink-skinned panels. It should use the same face, border and label colours, with a fixed layout on a 300 × 300 page whose combos and frames widen with the page. "Auto" and "Par tranche" should act as the app's clickable check titles: they toggle the shown profile even when no sales folder is open and grey or ungrey their field. Labels and frames should grey out while no folder is open.

Today CStatOptionsPage is a plain wxPanel. It builds a vertical box sizer with a header row, three wxStaticBoxSizer groups, wxStaticText labels and three wxCheckBox controls. OnCheck reads each box's GetValue to update the CColourScale of the shown profile and to enable the matching edit or combo. UpdateControls pushes the profile's roundToClasses, automaticMinimum and automaticMaximum into the check boxes before its early return when no folder is open. The page itself looks right functionally, but every piece is native and nothing draws the framed background the other panels have.

I'll base the page on CAnchoredPanel, sized 300 × 300, and place everything at fixed coordinates. I'll anchor the profile choice, the three frames (1067, 1071, 1075) and the class-step choice as stretch horizontally, fixed vertically, so they follow the width. The labels, frames and check titles all become CSkinStatic with the face colour and the label colours for both normal and disabled looks. A small helper creating them keeps that consistent. The frames must be created first so the controls inside them sit above. The background comes from PaintFramedPanel in an OnPaint handler, with the background, border and face colours kept as constants next to the profile names.

A skinned check title does not hold a value the way wxCheckBox does. It is given a pointer to a bool, so the page keeps m_steppedOn, m_autoMinimumOn and m_autoMaximumOn as mirrors of the shown profile. Clicks arrive as tvEVT_STN_CLICKED bound on the page. The handler switches on the id, flips the bool, writes it into the scale, enables the field, redraws the title and calls Apply. Any other id is skipped so other statics' clicks pass on. I prefer this to keeping hidden native check boxes as state holders, which would duplicate state and fight the look. I'll also add an IsChecked accessor so the tests can read the state a title shows.

On the folder rule, the helper collects every static except the three check titles into a list, which UpdateControls enables or disables with the folder. The titles therefore stay live and keep toggling the profile without a folder. I'll move the reading of the scale into the bools below the early return, next to where the edits are filled. The mirrors then reflect a loaded profile only, and keep their defaults otherwise; m_autoMaximumOn starts true. After filling, the three titles need a Redraw since they don't observe their bools. One thing to check is that turning "Par tranche" off only disables the class-step combo and keeps its selection.

The header must switch from wxCheckBox to CSkinStatic pointers and forward-declare CSkinStatic. It also gains the bools and the label list. The checkbox includes go from this file and from the tests. The existing program test that drove the auto-maximum box through wxEVT_CHECKBOX must now send a left-down to the title instead.

Tests should pin down several things. Without a folder, the minimum edit and frame 1067 are disabled while the auto-minimum title is enabled. A click flips IsChecked and automaticMinimum, and the edit follows. A second click sets automaticMinimum back to the state the title first showed. With a folder, "Auto" on greys the minimum and sets automaticMinimum to 1. After a step choice of 3, turning "Par tranche" off disables the combo, keeps selection 3 and sets roundToClasses to 0. In the program test, clicking auto-maximum off enables the maximum edit, and clicking again restores automaticMaximum to 1.